Several source files each carry their own private helper for case-insensitive name comparison, and some also keep their own whitespace trimming. These copies have drifted in name and in form. One shared version is wanted, so that name matching behaves the same everywhere and fixes land in one place.

In this file `SameName` compares two string_views case-insensitively. It checks sizes, then uses `std::equal` with `std::tolower` on unsigned chars. `Excluded` uses it to decide whether a schema restriction at index `i` rejects a value. Other files hold near-identical copies named `EqualsIgnoreCase` and `EqualNoCase`. One INI parser even exposes an `EqualsIgnoreCase` with its own ASCII-only `Lower`. It is simplest to route every caller through a single `EqualsIgnoreCase` declared in base/text.h. Here that means including the header, deleting `SameName`, and calling the shared function from `Excluded`.

There is a behaviour question. The copy here uses `std::tolower`, but the INI one lowers only A–Z, so for bytes outside ASCII the result probably depends on which definition the shared version adopts. Under the default C locale they likely agree. A test should pin down three things: matches that differ only in case, unequal lengths, and how a restriction that is absent or out of range leaves a value included.